Product names like «NVR IP 32 кан. 4 HDD» get an IP rating of "IP32" pulled out of them. The 32 is the recorder's channel count, not a protection rating. The hyphenated form «IP 32-канальный» is already handled correctly. The abbreviated forms («32 кан.», and probably «32 ch») should also produce no IP rating, so catalogue attributes stay correct.

In readAttributes, when the word "ip" is followed by a number, the code records an Attr::Ip rating. It skips this only when numberGluedToWord is true. That check recognises just one form: the number, then a "-" separator with no blank before it, then a word with no blank before it. So «32-канальный» is excluded, but «32 кан.» is not. There the number is followed by a space-separated word and no hyphen, so the rating is wrongly extracted.

I'll keep the existing hyphen test and add a second case. It fires when the lexeme right after the number is a Word that starts with f(u"кан") or equals "ch". For this case I won't require the word to be glued, because the abbreviation normally stands apart from the number. Checking for the "кан" prefix covers «кан.», «канала» and «каналов». Matching "ch" exactly, rather than by prefix, avoids catching unrelated words. The bounds check numAt + 1 < lx.size() guards the lookahead. I'm inferring that f folds case and letters the same way as the other comparisons in this code, so that needs a look. A test should check that «NVR IP 32 кан. 4 HDD» yields an empty Ip value, and the existing «Розетка IР 44» case should still give "IP44".